The account property list, where each selected account's fields show as Property/Value rows, is awkward to read. The Value column keeps a fixed width no matter how wide the pane is, so the pane has dead space on the right or cuts text short. A multi-line value, such as a list of vaccinations, shows as a single squashed line. Nothing lets the user read a value that is cut off. The Value column should fill the pane and follow window and Property-column resizes. Every line of a multi-line value should show. A cut-off value should show in full in a tooltip.

Today CAccountView sets fixed widths for its two columns, PropertyColumnWidth and ValueColumnWidth, in the constructor. It sets them again in OnInitialUpdate, so widths the user dragged come back with each new document. OnUpdate then fills one QTableWidgetItem per value, as-is. Nothing ever looks at the viewport width. The Value column also never reacts when the window or the Property column is resized. Values with line breaks go into a single-line row, and nothing reports text the column cuts off.

For the width, I want the Value column to take whatever the viewport leaves beside column 0, but never less than ValueColumnWidth. That way a very narrow pane still gives a usable column plus a horizontal scrollbar instead of a sliver. Qt does offer stretchLastSection on the header, which seems obvious. But I want the "no less than the first width" floor and an exact width I can check, so I'll compute it in a small fitValueColumn helper. It needs calling in three places. OnInitialUpdate calls it after resetting the widths. The viewport's Resize event calls it, after the base class has handled the event so viewport()->width() is current. It also runs from the header's sectionResized signal, but only for column 0; otherwise my own setColumnWidth on column 1 would call back into itself. The helper skips setColumnWidth when the width already matches, which keeps it cheap and free of loops.

For multi-line values, I first normalise "\r\n" and lone "\r" to "\n", so that stored Windows line endings don't render as odd glyphs or count twice. Then, for each break, I grow the row by one fontMetrics().lineSpacing() beyond verticalHeader()->defaultSectionSize(). Rows without breaks keep the default height. I won't call resizeRowsToContents for the whole table, because that would also change single-line rows and depends on the style.

For cut text, I'll ask the item delegate for its sizeHint at the cell's visualRect, using an option set up with initViewItemOption. If the needed width or height goes beyond the rect, the text is cut. I'll expose that as cutText(point), which returns the display text or an empty string. The check covers both columns and stays easy to test without simulating hover timing. viewportEvent handles ToolTip. It shows the text, tied to the cell rect, when there is cut text and hides any tooltip otherwise, returning true either way so no stale tooltip stays up. A multi-line row whose height was grown should report as fitting. That relies on my height sum matching the delegate's hint, so I'll check it in the test rather than assume it.

The existing ColumnsAndLook test checks that OnInitialUpdate restores the widths, including the exact Value width of 205. That expectation no longer holds for wide panes, so it moves into a table-driven test over several pane widths. At 250 the floor of 205 wins. At 1000 and 600 the column equals viewport width minus 125. The same test then grows the window and narrows the Property column to 60, and checks that the Value column follows both times.

A second test adds a medical account with a three-line vaccinations field using mixed endings, plus a long notes value. It checks that the item text has plain "\n" breaks and that that row is at least three line spacings tall while notes stays under two. At 700 wide neither cell is cut. At 200 wide notes is cut and a short field like First Name is not. Sending a real QHelpEvent must put the full notes text into QToolTip::text(), and the test hides the tooltip afterwards.